Triangle meshes in the Python bindings can report their min bound, max bound and center, but they have no get_axis_aligned_bounding_box method, which other geometry types provide. Code written against the usual Open3D-style API therefore fails on meshes. Add get_axis_aligned_bounding_box so it returns a box spanning the mesh vertices. NaN components should be ignored, as they already are for the bounds.

The triangle mesh bindings already expose get_min_bound, get_max_bound and get_center, each through the query helper, which hands a const TriangleMesh to a lambda. The box has to follow that same pattern. I want the box to match exactly what get_min_bound and get_max_bound report. So I build it from min_bound_of and max_bound_of over m.vertices, passed to AxisAlignedBoundingBox::from_bounds, rather than handing the vertices to some points-based constructor that might treat NaN or empty input differently. As I understand min_bound_of and max_bound_of, they skip NaN components, and I'll note that in the comment. I haven't checked what they return for a mesh with no vertices, or whether from_bounds accepts that result. That needs a look before I rely on it.

To return the box I reuse wrap_axis_aligned_bounding_box, so I need to include bounding_box.h. I add a method entry named get_axis_aligned_bounding_box next to get_center, using OMBRIX_NOARGS and the same docstring form as the other bound methods. A test should check that the returned box's min and max equal get_min_bound and get_max_bound on an ordinary mesh. It should do the same for a mesh with a NaN coordinate in some vertex, and it should pin down what happens for an empty mesh.